The fault-injection rules in the simulated drive cannot express two cases we need for testing. First, only one rule ever fires per command. So a data fault such as a corruption can never land in a write whose status is then lost or aborted, and that "write with unknown outcome that also carries bad data" case is exactly what a host must survive. Second, a stale-read rule aimed at a fixed LBA silently stops working once enough other blocks have been written since that block's last write. Both should work, and the rule file's header comment should describe the new behaviour.

Today `RuleFaults::beforeCommand` walks `rules_` in file order and stops at the first rule that matches, because of the `break` at the end of the loop body. Every fired rule also overwrites the armed state: `armedKind_`, `armedCommand_`, `armedLba_` and `armedRecord_`. The rules fall into two groups. Corrupt, lost-write, misdirect, stale-read and torn-atomic act on the blocks a command moves. Abort, the check conditions, reset, power-loss, reorder and splice act on how the command completes. Torn-atomic does both: it arms a block and it also sets an abort. With one rule per command, a corrupt rule ahead of an abort rule in the file hides the abort, and the other way round.

I'll keep file order but give each command two slots, one for blocks and one for the outcome. A rule that touches blocks is skipped once a block rule has armed. A rule that touches the outcome is skipped once `action.kind` is no longer `None`. Torn-atomic counts as both, so it fires only when both slots are free. I prefer this to letting every matching rule fire. The armed state holds a single block fault, and two outcome rules would fight over `action`. Two independent slots are the smallest step that allows a corrupted write to be aborted.

Because of that, the armed fields can only be set by the block rule. Otherwise an abort firing after a corrupt would overwrite `armedKind_` and the corruption would never be applied. Each fired rule still gets its own `record()` entry. The torn-atomic branch, which moves the recorded LBA to the drawn block inside the unit, has to update the record it just made rather than `armedRecord_`. If only an outcome rule fires, the armed fields keep stale values. That was already true when an earlier command armed nothing, so `armedCommand_` probably guards it, but I still need to check how `beforeStore` and the read path use it.

For stale reads, `oldVersion` only searches the ring of `kRememberedBlocks` entries that `beforeStore` fills on every store. A rule with a fixed `given.lba` loses its block's old content as soon as enough other blocks are written. When old blocks are kept, I'll reserve a pinned entry for each such rule. `beforeStore` writes into the pinned entry instead of the ring when the LBA matches, and `oldVersion` looks at pinned entries first. A pinned entry exists before its block has ever been written, so it needs a `saved` flag. Without it, a read of that LBA would match an empty, zero-filled entry. If two rules name the same LBA, `beforeStore` fills the last matching entry and `oldVersion` returns the first saved one, so the lookup still finds the right content.

The header comment has to change as well: the "at most one rule fires per command" paragraph and the stale-read note on what is remembered. Alongside this, reorder stops serving pre-write data, because the drive still executes commands in order. That is handled in the drive and its existing test, not in this file.

Tests should cover four things. First, a corrupt rule and an abort rule on the same write both fire, both are recorded, and the landed blocks carry the flipped byte. Second, two block rules on one command fire only the first in file order. Third, torn-atomic does not fire when an earlier outcome rule has already set the action. Fourth, a stale-read on a fixed LBA still returns that block's previous content after more than 64 other blocks have been written, while a read before the block's first write returns nothing stale.